When a spectrum in a list run has negative flux everywhere, no normalisation level can be found, but the run does not say so clearly and the pass does not stop there. What is wanted: the pass for that spectrum ends at the normalisation step, and a problem report naming the normalisation failure and its -999 value appears once on screen and at the top of that spectrum's log. Nothing after it should run. Other spectra in the list should be unaffected, and a spectrum that fails earlier for another reason must not get this report.

In a list run each spectrum gets its own pass, and the normalisation level (galsnorm) is computed before the observed spectrum is read in detail and before the base spectra are loaded. When the flux is negative everywhere there is no sensible level, and the result probably comes out as the -999 sentinel. Today that sentinel probably either slips into later steps or leaves no clear mark in the spectrum's log. Whoever reads the output then cannot tell why that spectrum produced nothing useful.

I want the failure handled like the other fit problems. The pass prints the "[PROBLEM_FIT]" banner, then the "Error in galsnorm" line, then the galsnorm value with five decimals. It writes the same block to the spectrum's .VESK.LOG before the usual "    VESK - " header, and it returns from the pass early. An early return fits the existing pass structure, which already lets a failed spectrum end its pass while the list loop continues with the next one. I prefer that to marking the spectrum and letting later steps skip themselves. It keeps "c) READ observed spectrum" and "[Read_BASpec]" from appearing at all for the failed pass, and it matches how the other early failures end their passes.

Some edge cases need care. The screen report starts with two blank lines, but the log copy must not, so the log must start with the report text itself. A spectrum that is too short fails before normalisation and must keep its own PROBLEM_FIT report without any galsnorm line. A good spectrum must not mention galsnorm anywhere. The run as a whole still exits with status 0.

The test uses three spectra: a 3000-point negative sinusoid, a normal spectrum, and a 30-point flat one. It runs them against a tiny base at verbose level 10. It checks that the exact report block appears once on screen and that the negative spectrum's log begins with that block. It splits the output at "... i_models: 2" and confirms that no read or base-loading step occurs before that point, but both occur after it. It also checks the galsnorm and PROBLEM_FIT text in the other two logs.